When the OpenGL view shows a photo smaller than the pixels it was decoded at, fine detail beats instead of averaging. Zoomed just above a quarter or a half, or showing a picture held whole and shrunk by less than half, the OpenGL frame shows moiré on fine gratings, while the software painter already shows each screen pixel as the photo averaged over its area. Large monitors use the OpenGL path, so the two paths disagree. At rest, OpenGL should match a box-filtered reference, as painting does. Frames drawn during a zoom or a rotation must not slow down.

Right now drawLayer in LMOpenGLView draws every texture with a plain draw() call: the filler tiles shown while fit-in textures are up, the reduced tiles, and m_texturesNormal scaled over the source image. The texture has no way to know how many screen pixels one of its texels covers. When it is minified by less than half, it samples sparsely and skips the texels between samples, which is where the beat pattern comes from. To fix this, the texture needs to be told the on-screen size of one texel, so it can choose or build a halved level that matches. I plan to pass that value into draw(), probably as a new parameter that defaults to 1.0, and have the texture class act on it. That class still needs a look to confirm it handles the value as intended.

I compute the value once, in a small lambda. The local scale s is in screen pixels per raw pixel. Multiplying it by the view's viewport ratio and by raw.width() over the picture's width gives screen pixels per texel. Width and height can give different ratios, so I take the smaller one, the direction where the texture is shrunk most. The lambda returns 1.0 unless the view is resting, which means no fit-in textures are up and the rotate timer is not running. Zoom and rotation frames should draw the tiles exactly as the painter does, and should never wait on halvings being built. A zero or negative width or height also returns 1.0, so the division cannot blow up. The filler tiles share the fit-in image's size and the normal tiles share the source's size, so I compute the value once per loop. Reduced tiles use each tile's reducedSize.

The test FineDetailShownSmallerIsAveragedNotBeaten currently checks only the painted frame. It should run the same box-model error check on grabFramebuffer() as well, keeping mean error below 4 levels and the far fraction below 0.001, so that the OpenGL path is held to the same standard.